The cluster fake's step faults can fail a change, drop it, or make it and lose the answer. None of these can model a deployer process that is killed right after a change. In that case no undo of its own ever reaches the cluster. We want such a fault, and we want the full-run deployer test to show that running again after it still leaves one image, one VM and its boot volume.

Today the fault wrapper counts each change, and at the armed count it either answers 500, closes the connection unmade, or forwards the change and closes without answering. Every later change passes through normally. So a caller that gets an error can still reach the cluster with cleanup or rollback requests, and that is not what a killed process leaves behind. I'll add a kKill kind. It acts like kDropAfter on the hit change and also sets a killed flag under the state mutex. While that flag is set, every change is dropped without being made and without being counted as a hit. Only Arm clears it, and Reset clears it too because Reset calls Arm(0). Non-change requests still pass, since the killed check comes after IsChange. I'm choosing a latch in the fault state over asking tests to stop the deployer, because the deployer's own undo paths are exactly what must be kept off the cluster.

The unit test adds a kill case armed at 2. The third change should now fail instead of succeeding, the change count should still be 3, only one rule after the hit should be missing, and a change after Reset should succeed. The deployer full-run suite also gets kKill as a parameter.